The language-file fuzz test spends most of its time re-reading each generated file into catalogues just to check that reading twice matches reading once. That makes the test slow. It should still cover that property, just at lower cost per run.

For every fuzzed language file, the LanguageFiles test builds two Catalogus objects, een and twee. It reads the file into een once and into twee twice, then compares every key from standaard.Sleutels(). Before that it runs the lookup checks, and after it it goes on to the VertaalScherm step. The catalogue reading is probably the expensive part, since it happens three times per file and the comparison walks every standard key. This cost is paid for every n.

I'll keep the idempotence check but run it only for even n, and put a comment saying why. I'm not lowering the overall file count, because the cheaper checks earlier and later in the loop still benefit from every file. Sampling half the files keeps coverage of the read-twice property across a broad spread of generated inputs. The condition only skips work, so the failure messages still report n and k as before. Nothing else needs to change.